When the scheduler demands Digest authentication from a CGI page and the program has no local certificate that answers the challenge, the page should report the refusal right away. It should show "The scheduler refused: client-error-not-authenticated." Today the program may fall back to asking for a password even though nobody is at a terminal to type one. A web request must never sit waiting for input that cannot arrive. When the server's certificates are present, the same request should still succeed.

In session_t::Open the CGI side sets the user with vornSetUser and then connects. When the scheduler answers with a Digest challenge, the client library first tries the local certificate. I expect that if the certificate doesn't fit, the library falls back to its default password callback, which probably prompts on a terminal. Under a web server that prompt either blocks or fails in some unclear way instead of giving a clean IPP error. The fix belongs in Open: install a password callback through vornSetPasswordCB that always returns nullptr. The library should then give up and return client-error-not-authenticated, and the page already renders that as "The scheduler refused: …". I'd rather not strip the authentication retry out of individual requests; one callback set at session start covers every request the CGI makes. I still need to check that a null return really ends the retry loop and doesn't loop forever.

For the test I write a passwd.md5 entry for alice with httpMD5 under the "VORN" realm. I configure /jobs with AuthType Digest and AuthClass User, then run jobs.cgi as REMOTE_USER alice with VORN_SERVERROOT pointed at /nonexistent so no certificate can be found. The test checks the exact refusal paragraph and that the run returns in under 20 seconds, which guards against a hang. A second run keeps the real server root and should show "No jobs.", which proves the certificate path still authenticates. That test needs the chrono header and vorn/http.h for httpMD5.